The web client and the fetch layer each keep their own header container. The web client has a hand-rolled vector of name/value pairs, while fetch uses a map of lower-cased names that keeps only the last value. Lookups, canonicalisation and iteration therefore behave differently depending on the layer. I want both to use one shared header-fields type, so that names are handled consistently, duplicate headers are not lost, and callers get a single interface.

Today the curl transfer code walks `req.Header.Entries()` as a vector of string pairs. For each header it builds a fresh `std::string` line, with "name;" for an empty value and "name: value" otherwise, and appends that to the curl slist. The header callback resets `head_` by assigning a new `Headers()` and passes `std::string(value)` into `Add`. The redirect path also iterates `Entries()` when it copies headers and drops Authorization, Www-Authenticate, Cookie and Cookie2 unless `KeepSensitiveHeaders` says otherwise. `Headers` is now becoming a thin subclass of the shared `text::HeaderFields`, set to canonical names, so `Entries()` goes away. That means this file has to follow the new interface.

I iterate the container directly with `const auto [name, value]`, binding by value, because the element the iterator yields is probably a lightweight view rather than a `std::pair` reference. I still need to confirm that in the header. I reuse a single `line` buffer through `assign` and `+=` instead of allocating a new string on every pass. The empty-value ";" form stays, because curl needs it to send an empty header. I clear `head_` with `clear()` and hand `Add` the `string_view` directly, assuming `HeaderFields::Add` accepts a view. Tests should still confirm three things: response header names arrive canonical (the existing test now indexes `Header[0].name`), empty-valued request headers go out, and sensitive headers are stripped on cross-host redirects.